The database-change cut tests still include the real status window and tear it down in the fixture destructor. They cannot tell whether the next start quietly finishes the interrupted change or reports unfinished work to the player. The tests should run against a recording front end and check that a successful reload tells the player nothing is unfinished.

Today the DatabaseChangeCut fixture includes ui/frmStatus.h, and its destructor calls DestroyStatusWindow, because the code under test drives the real status window. The other operation tests (apply, recovery, car folder check) now drop that header and destructor and hold a ScriptedFront, which records progress steps and front messages. The shared code probably no longer reaches the window directly, so this fixture should follow the same pattern. I give it a ScriptedFront member in place of the destructor and include support/ScriptedFront.h instead of the window header. The recovery test builds its own FakeHost and a default ScriptedFront, so I do the same here.

Beyond moving off the window, the test should pin down what the player sees. NextStartLoadsTheWholeChange already checks the files, the car count, the removed journal and the deleted store folders. I add that no recorded message is an UnfinishedReport, using Each with Not(VariantWith). I don't require the list to be empty, because other messages such as a recovery notice may fairly appear on that start.